When StoppableThread's bounded stop runs past its deadline, it always detaches the worker. The owner then has no way to wait for that thread again later or join it once it finally exits. A bounded stop is needed that leaves a thread that is still running owned and joinable.

Today stop_and_join_until returns true at once if the handle is not joinable. Otherwise it calls request_stop and loops. Each time through it waits, and if the thread has not finished and on_stop repeats, it calls on_stop_ again until clock.now() reaches the deadline. When the loop ends without a join, it calls handle_.detach() and returns false. The detach is built into the timeout path, so a caller that wants a second, longer wait has nothing left to wait on. I split the function. The stop-and-wait loop moves into a new stop_and_wait_until that returns false with the handle still joinable. stop_and_join_until becomes a wrapper that calls it and detaches on false. Adding a flag parameter would also work, but two named calls read more clearly at call sites, and the existing behaviour and documentation of stop_and_join_until stay as they are.

An empty handle still answers true. Calling it a second time calls request_stop again, which is probably harmless, but that should be checked. The header needs a declaration that says the thread stays owned. The test should run a deaf worker through both calls. It should check that joinable() ends up false after stop_and_join_until and true after stop_and_wait_until. Then it should check that a later stop_and_wait_until with Instant::max joins the worker once the worker is released.